Switching desktops is slow, most of all under Wine, where every question about another program's window is a round trip to the server. One switch walks all top-level windows to build the taskbar order. Capturing the snapshot then walks them all again and asks again whether each is visible and what its title is. Pruning and the show-state checks ask once more for each task. Most of those windows are hidden, yet each is still asked several things. A switch should ask the system as little as it can while keeping the same taskbar order, snapshot contents and pruning.

Today EnumShownTasks asks five things of every top-level window: visibility, extended style, owner, cloaking and title. It asks all of them even for hidden windows, which are most of them: tasks parked on other desktops and programs' helper windows. CaptureSnapshot then enumerates TopLevelWindows again, and CaptureWindow asks IsWindowVisible and WindowTitle a second time. PruneTasks calls IsWindow for each task, and WindowShowState calls IsWindowVisible. Within one operation nothing changes these answers, so the repeats cost round trips and tell us nothing new.

My plan is to make the walk cheap first. It asks only visibility for every window, and the title only for a visible one. The other three questions are asked only when the title is not empty. I need to confirm that ShowsOnTaskbar always rejects an invisible or untitled candidate; otherwise this shortcut would change the taskbar order. The walk keeps what it saw in walkLooks_, in stacking order, with walkIndex_ mapping each handle to its look, and then sets walkLooksFresh_. CaptureSnapshot uses those looks when they are fresh and clears the flag. When they are not fresh, it walks the windows itself but still asks for the title of visible windows only. CaptureWindow loses its visibility check and its unused userValue and return value, and takes the title directly. Anything that still calls it in the enum-callback form must be updated. FreshLook serves WindowShowState and PruneTasks: a task missing from a fresh walk is gone, because tasks are top-level windows. I prefer this to caching inside the window layer, because only the engine knows when the answers stop being trustworthy. The flag is cleared where OperationScope resets the other per-operation state, so an old walk is never trusted in a later operation.

There are edge cases. A window created after the walk is not in the index, so FreshLook returns nullptr. WindowShowState then falls back to asking the system, and PruneTasks calls it dead only while the looks are fresh. That is correct as long as no task is added between the walk and the prune within one operation; I need to check that ordering. IsIconic and IsZoomed are still asked every time, since the walk does not record them. A window destroyed after the walk still fails GetPlacement and stays out of the snapshot.

The journal is the other cost. After a restore, the only change is that some windows were shown. Rewriting the whole journal for that is wasteful, so JournalWindows gains a JournalChange argument, and Narrow passes the entries to journal_->Narrow instead of Record. I still have to check that Narrow exists on HiddenJournal and what it does, and decide which caller in ShowDesktop passes Narrow. Record stays the default so that existing callers keep their behaviour.

Tests against a counting fake window system should pin down several things. A capture straight after the walk asks no visibility or title questions, and its snapshot matches one built by a separate walk. The order of the snapshot is the stacking order. A hidden or untitled window is never asked its style, owner or cloaking. A task missing from the walk is pruned as dead. Looks from one operation are not used in the next. A capture with no walk before it still works.